When `vemctl read` is pointed at an output project file it will not be allowed to replace, for example a read-only file, it still reads the whole device and only then refuses to save. The user has waited through a full read-back for nothing. The read-only refusal is also reported differently from other save failures. It uses a fixed English sentence, not the language's message and reason. The target should be checked before the device is touched. Every save refusal should then be reported the same way: the translated message, the file, the reason, and the "--force replaces it" hint where it applies.

Today `Commands::read` enters the output's folder, runs the read-back through `DeviceRunner`, and only then calls `session_.saveProjectAs`. If that returns `askReplaceReadOnly`, it prints a hard-coded "is read-only: not replaced; --force replaces it" and builds a JSON failure with just a message and a file. A general `!saved.ok` goes down a second path. That path prints every slot in `saved.messages` and then the file and reason taken from the message table. So the same kind of outcome comes out in two shapes, one untranslated, and both come only after the device has been read.

I'll put the check up front. `checkReplaceable` on `fileSystemName(request.output)` with `request.force` runs before `enterFolderOf` and before the runner exists. If it refuses, I turn its error into a reason slot with `saveFailureReason` and report `Msg::ProjectSaveFailed`. To keep every report identical I'll use one local lambda, `saveRefused(slot, file, reason)`. It prints the slot's message, then the file and translated reason, adds the --force hint only when the reason is `Msg::SaveReasonReadOnly`, fills `facts["failure"]` with message, file and reason, and returns `FileProblem`. The later save still has to deal with `askReplaceReadOnly`, since the file can change during the read. It goes through the same lambda. The `!saved.ok` path prints every message except the last and passes that last one as the slot, so nothing is printed twice. On success the messages print as before. `texts` moves above the early check because the lambda needs it.

The early check takes the output path before we change folder, so I need to confirm that `checkReplaceable` resolves a relative path the same way the later save does from inside that folder. Tests should cover three things. A read-only target must fail with `FileProblem` and no device traffic. The stderr lines and JSON `failure` must have message, file and reason. The hint must appear only for read-only targets, and `--force` must still replace the file.